Several rough edges in the main window need fixing.

- Pressing Enter at "Sollen sämtliche Dateien nach erfolgreicher Sicherung gelöscht werden?" should not switch deleting on, so No must be the default button.
- The add-source dialogs should open in the user's home folder, then in the folder chosen last, and never in the settings folder.
- A source path containing "|" must be refused with an error, whether it comes from a dialog or a drop, because it breaks the stored source list.
- Folder rows in the test phase should show the full path, the same way compression rows do.
- Alt+A should always open "&Aktionen", and Ctrl+A in the destination field should start the wizard.

Today the delete-after-backup question offers Yes, No and Help (help topic 213), but nothing says which button is the default. Enter may therefore confirm a destructive setting. I want the prompt to name pbNo as its DefaultButton. The fixture already records the prompts it shows, so the test can read DefaultButton next to Buttons. The prompt record probably already has that field. If it does not, the prompt layer needs it too, and I still need to check that.

The source dialogs apparently take their start folder from the working directory, which is often the settings folder. I'll keep the last chosen location on the form. The very first dialog starts at QDir::homePath(). After that, each dialog starts wherever the previous choice was. A chosen directory is used as it is. A chosen file should count by its folder, and I need to check what the fixture answers for the file dialog. The existing test already drives three dialogs, so it can also assert the start folders: home, then "/DATEN/Briefe", then "/daten/neu". That also confirms the case of the path is kept as the user entered it.

The source list is probably joined with "|" when it is stored. A path that contains "|" would then split into two bogus entries on the next load. I considered silently dropping such paths in the record setter. But the user would then see nothing happen, so instead I'll refuse them at every entry point: the directory dialog, the file dialog and OnDropFile. Each refusal shows one error prompt whose text contains `enthält das Zeichen "|"`. Checking in a single shared add path is better than checking in each of the three handlers. The new test feeds all three entry points, then checks that both the record's SourceList and the list view are unchanged and that exactly three Error prompts appeared.

In the manual-backup status rows, compression rows show folders in full from the leading "/", but test-phase rows apparently show a shortened or relative form. The formatting for test rows probably lives in the backup run, so that is where the fix belongs. Turning SetTest on for the existing manual-backup test makes a test phase run. I can then require at least four " Datei(en))" rows and check that every one starts with "/".

The keyboard issue comes from Qt's ambiguous shortcuts. "&Aktionen" and the buddy label of "max. &Anzahl Backupdateien" both claim Alt+A, and Qt rotates between equal keys. Every other press therefore moves focus to SpinEdit1 instead of opening the menu. Changing the label's mnemonic would also work, but it changes visible text and documentation. I'd rather make the menu win, either by removing the label's shortcut or by catching Alt+A first. Separately, a QLineEdit claims Ctrl+A as select-all through a shortcut override. Because of that, the wizard action never fires while EditDestDir has focus. An event filter on that field can let the action's shortcut run instead.

The test should press Alt+A three times, because a single press would not catch the rotation. After each press it checks that the menu bar's active action is "&Aktionen" and that the focus is not on SpinEdit1, then closes any popup. Next it presses Ctrl+A in a filled EditDestDir. It expects OnWizard to be called exactly once and no text to be selected. That needs a QMenuBar include, and the window must be activated so the shortcuts dispatch.